Several test files each carry an identical private helper that reads a whole file into a byte array. It returns the text "<missing>" when the file cannot be opened, so the failure shows up as a readable mismatch. These include the file-command tests, the .Dat file tests, the channel-definition tests, the line-codec tests and the sensor-registry tests. Five copies of the same few lines can drift apart, and each new test file is tempted to add a sixth. I want one shared helper in the test support code that all of these files use. Its behaviour must stay exactly as it is today.

Each of these test files defines its own readAll(path) in an anonymous namespace. It opens a QFile read-only and returns either its full contents or the literal QByteArray("<missing>"). The copies are identical. They sit beside other per-file helpers such as writeFile, kFixtures and fixture(), and the tests lean on readAll heavily. It appears in byte-for-byte round-trip checks against fixtures, in "the old file is untouched after a failed save" checks, and in as a base for building damaged inputs with replace() and chopped(8).

The problem is duplication, not behaviour. No copy is wrong. But if one copy changes, for example to return an empty array on failure, the tests in that file would quietly read differently from the rest. The "<missing>" sentinel matters. An absent file must never compare equal to an expected empty or short output, and a mismatch should say plainly in the gtest output that the file was missing. The shared version must keep that exact fallback and the return type QByteArray, so every EXPECT_EQ and every chained call like .replace(), .endsWith(), .chopped() and .toStdString() compiles and behaves the same.

I'll add a header under the existing support directory, next to file_size_limit.h and test_home.h, and declare ReadAll in a test namespace. In each file I replace the local definition with a using-declaration, `using test::ReadAll;`, and rename the call sites. I considered leaving the lowercase name and using only a using-declaration with the old name. But the support helpers elsewhere seem to use capitalised names, so I'm probably better off matching that now rather than aliasing. Writing the qualified name test::ReadAll at every call site would be noisier, and these tests call it many times. Note that the using-declaration sits inside each file's zurozi anonymous namespace, so `test` has to resolve from there. I need to check whether the header's namespace is zurozi::test or a top-level test, and make sure that lookup works in both the zurozi-namespaced files and the file-commands file.

Other changes follow. Each file gains the new include. In the file-commands tests it goes after the radio and file_size_limit includes. The .Dat file tests keep their own writeFile, because writing is not part of this consolidation. The line-codec tests are the same. QFile includes should stay where the file still uses QFile directly. The file-commands tests open QFile for bad.Dat and cut.Dat, and the channel tests still include QFile. I'll leave those includes alone. The test build target also probably needs the header listed, or at least the support directory on its include path, which it already has for the other support headers.

Edge cases come down to the missing-file path and to calls made in initialisers. SaveTarget in the .Dat tests initialises a member from ReadAll at construction. That works as long as the function is declared before the struct, which the include guarantees. A header-defined function must be inline, or it will break the one-definition rule when several test files link into one binary.

No new behaviour needs testing. The evidence will be that every existing suite still passes unchanged: the byte-for-byte fixture round trips, the disk-full and overflow saves that leave the old bytes in place, the commit-only replacement in LineWriter, and the refused-file check in the rewrite-on-open test. Those together pin down that ReadAll returns exact file contents. The "<missing>" fallback keeps any accidental absence visible as a failure rather than a false pass.